The frame and sound converters each work out the user's language the same way, and each fill in their About box caption, OK button, version and notice texts by hand. This duplicated code can drift apart. Every converter's About box should come from one shared piece, with no change in what users see.

Today KadrixLanguage and TonalixLanguage both call LanguageIndexFromLangId on locale::UserDefaultLanguage, and each CAboutDlg::OnInitDialog makes four calls, one per About text, through a local Row helper. I plan to put a user-language helper and an About-text helper in the common program dialog code, next to AddAboutItem. The About helper takes the dialog, the converter's text table, the caption row and the two control ids. The per-program language functions stay as thin wrappers, since other code probably still calls them. The locale include moves into the common file.

Passing only the first row assumes the OK, version and notice rows follow the caption at steps of 5. That matches the 5 * result spacing elsewhere, but I still need to check kFrameRowAbout* and kRowAbout* against this. I also need to confirm that Row(r, lang) equals texts.Get(r, lang) on FrameConverterTexts and SoundConverterTexts. A test should confirm that both About boxes show the same four strings in each language as before.